Right after connecting and taking the lock, the console stops: the model, connector, node controller, transformer, failed-transaction and business-process views stay empty until something else fills them. A connect should leave the operator looking at current engine state, so every one of those lists should be refreshed as part of the connect. The connect tests, and the main-form test that connects and then leaves, still expect the old short request sequence of engine state and lock. They need to expect the full connect sequence, in a fixed order, so that any drift in what a connect sends shows up.

Today each connect test compares the requests the fake server received with a literal vector of just "Get Engine State" and "Lock". The reconnect test adds "Un-Lock" for the old server. Once a connect also refreshes every list, that literal is wrong in four places here, and in the main-form test that connects and then quits. The server now also sees "List Models", "List Connectors", "List Node Controllers", "List Transformers", "List Failed Trans" and "List Biz Procs", in that order, after the lock.

I would rather not write that eight-name vector out four times in this file. I'll put a single ConnectRequests constant at the top of the anonymous namespace, with a comment saying what a connect sends. For the reconnect case, which expects the connect sequence followed by "Un-Lock", I'll add a small local operator+ that takes the vector by value, appends one name and returns it. Then that expectation reads ConnectRequests + "Un-Lock". I could build the vector inline with insert calls, but the operator keeps the assertion as one readable line. Because it sits in the anonymous namespace, it should not leak into other test files. The main-form test lives elsewhere, so there I just spell the longer vector out.

One edge case matters. The listing of connectors can trigger per-servlet run-status requests. The new servlet view tests script those replies and count them. In these connect tests the fake server probably returns empty replies, so no servlets are listed and no run-status requests follow. I'll say that in the constant's comment, so nobody adds a scripted servlet list here and then wonders why the sequence grows.

The tests should pin the exact, ordered sequence: probe first, then the state request, the lock, and the six lists. That holds for a plain connect, for the host-name path, and for the connect that goes on after a failed release. On reconnect the old server should see its own connect sequence and then exactly one "Un-Lock", and the new server only the connect sequence. The other checks stay as they are: probe count, enabled states, lock flag and engine request.